The first task added after the program starts costs far more than any later add. Today it compares every shared schedule record, can rewrite the whole working copy, and rebuilds the whole chart. The user waits noticeably on that first click. It should do only the small work a later add does. This must hold however the schedule was found at start-up: used before and left on the chart or on Add / Edit / Query, changed meanwhile by another workstation, or freshly written by a generator whose times the program corrects. What the user sees afterwards, and what the tables hold, must stay exactly as it is now.

The existing test in this file covers only one case: the first add after leaving the chart page joins the chart the way later adds do. It checks grids and chart rows. It says nothing about the first add after a fresh start, and that is where the cost remains. From the task, the remaining cost has three parts. The push compares every shared record. The working table may be written beyond the new record. The Visualize page may build the whole chart. I still need to read the start-up and sync code to confirm which of these actually fire, but the new test should pin down all three.

The cause is probably that the start-up leaves its level-setting work for the first change to do. That means matching the working copy against the shared table, correcting a made schedule's times, and building the chart behind the page. Putting that work into the first add makes the first add pay for it. I would rather do it during start-up while nobody waits: settle the level between the two copies, write any corrections, and make the TID lookup ready. The other option the code suggests is to keep it lazy and only make the comparison cheaper. That still leaves the first add paying more than the second, which is exactly the complaint. Start-up work is invisible because the window is already usable.

The edge cases drive the cases in the test. If the schedule was left on the chart or on Add / Edit / Query, the start page differs, so the chart may or may not be built by a visible page. Either way the chart behind the page must exist and must match what the Visualize page shows when the user clicks back to it. Another workstation may have renamed items, raising their UPDATE counters through NextUpdateCount as its own push would, and deleted one. Start-up must absorb those edits so that the first add's push still touches only its own records. A generator writes both copies directly, with each end a quarter of an hour off the working time. The program's correction of those times has to happen at start-up, written to both copies, not as a side effect of the first add rewriting everything.

Beyond the start-up and sync code, the test needs helpers that read and edit the table files the way another program would. ReadItems maps CHARTSID to description, start and end. EditEvery edits every record inside one WriteBatch. The test needs new includes for the table, update count and session headers, plus the standard functional, set and tuple headers. The file's header comment also needs a sentence saying the same guarantee holds for the first add after a start.

For each case, the test builds a sample schedule in one session, applies the between-runs change, and starts a second window on the chosen page. It waits until working.locateReady("TID") reports the start-up work done, then moves to Add / Edit / Query. Before the click, it asserts that LevelBeforeChange().Charts has a value, takes a changeMark on the working table, and records WholeChartBuilds. Then it inserts through the TasksNavigator and presses AddTaskManual, and expects no message boxes.

After the add, the test checks four things. WholeChartBuilds must be unchanged. writtenSince(mark) must hold exactly one distinct record. Charts.DBF and ICharts.DBF must read back identically with exactly one new key, and that key must also appear in ITasks.dbf. Finally, the chart rows behind the page must equal the rows shown after clicking the Visualize tab. Reading both copies as files also verifies that the corrected times of a made schedule landed in both.